Several calls in the file-replacement code return an Error that is silently dropped, such as closing a temporary file or syncing a directory entry. A reader cannot tell whether the drop is an oversight or a choice. Each one should be deliberate and say why the failure does not matter.

In MoveFileReplacing the moved file is flushed with its error checked, and then moved.Close() runs and its result is thrown away. After the rename, the directory entry's Flush result is also ignored. In CopyFileReplacing, the fail lambda calls out.Close() before unlinking the temporary file and returns only the original error. All of these are fine to ignore. The bytes are already flushed, a file system that cannot sync a directory has still moved the file, and the temporary file is removed regardless. Only the directory sync has a comment saying why its failure does not matter; nothing currently marks the others as intentional.

I wrap each call in BestEffort and add a one-line comment giving the reason where none is there yet. I do not add error propagation, because returning a close failure after a successful flush would abandon, before the rename, a move whose bytes are already on the disk. The same wrapping goes on the Windows CopyFileReplacing, the ReplacingFile destructors, File's destructor and move assignment, and the callers that delete or move files on a best-effort basis. Behaviour stays the same, so a test only needs to confirm that moves and copies still succeed and that the temporary file is gone after a failure.